The sheet and caption commands can write images that our own BMP reader, and likely other readers, will not load back. A sheet may grow to 256 M pixels. Fixed-width captions are checked only for width, never for total size. When there are more `--columns` than characters, the sheet gets empty columns that only make it wider. A metrics descriptor written for a different image is used with no warning. Every image we write should be one a reader accepts. Refusals should state the actual limits, and a descriptor that names a different image should draw a warning.

Right now each image-making path sets its own size limit. The caption command has a private MaxCaptionPixels of 64 M. Its message hardcodes "32767 a side or 64 M in all". The sheet builder checks against SheetMaxPixels, which is 256 M, declared in the sheet header. The fixed caption path in RunFixed compares only caption.size() times width against ImageMaxSide. Its height is never multiplied in. None of these limits is tied to what the BMP decoder will actually read. So a sheet up to 256 M pixels can be written, and the toolset cannot load it again.

The fix is a single limit shared by every path: BmpMaxPixels from raster/bmp_decode.h. The sheet builder, both caption layouts and the sheet command's error text should all use it. I could raise or lower the separate constants to match, but then they would drift apart again. I am deleting MaxCaptionPixels and SheetMaxPixels and building the messages from ImageMaxSide and BmpMaxPixels >> 20, so the text follows the constants. The comparison casts the long long product to unsigned long long, probably because BmpMaxPixels is unsigned. Before the cast, the sides are already checked, so the product is non-negative and fits. In RunFixed I keep the width check first. It gives the clearer "wider than" message, and only after it passes do I check captionWidth times height.

A sheet built from explicit characters currently uses request.columns as given. If someone asks for ten columns but supplies two characters, the row is eight empty cells wider than it needs to be, and that can push a sheet past the limit for no reason. I am clamping columns to the number of characters when laying out by character. The header comment for BuildCharacterSheet needs to say this. The --columns help text should say "fewer if there are fewer characters". The existing fitted-cells test computes the expected size from c.columns, so it has to clamp the same way. I am adding a case with two characters and ten columns to cover it.

The sheet command's failure message becomes one shared prefix naming both limits, "more than a reader takes". The suffix still depends on whether characters were given. With no explicit characters it now suggests fewer characters or a smaller size, not only font size.

For proportional captions, FindMetrics accepts any descriptor it finds. I am adding a warning when the descriptor's pageFile names a different file than the sheet. Only the base names are compared, and separators can be either slash or backslash, because descriptors may come from another system as "fonts\x.png". If pageFile has no separator, find_last_of returns npos, and the +1 wraps to zero, so the whole name is kept. An empty name produces no warning. This is only a warning, since a copied or renamed sheet with the same size is still a valid match. The %.255s format keeps a very long name from flooding stderr.

Tests should cover three things. First, the normal proportional run writes nothing to stderr, because the descriptor names its own sheet. Second, a copy of the sheet under another name (t.png) gets the warning. Third, size-400 windows-1252 sheets are refused with text containing "64 M pixels in all, more than a reader takes: fewer characters or". A very wide source image (wide.png, cells up to 3276 square) should exercise the caption's total-pixel refusal. The refused runs must leave s.png byte-for-byte unchanged.